When an alarm window opens it only sounds the plain system bell. Many desktops mute the bell or turn it into a screen flash, so an alarm can go unheard. Alarms should play the desktop sound theme's alarm sound, and fall back to the bell when that sound cannot be played.

Today BeepService is a bare interface with a virtual beep() that calls QApplication::beep(), and FormAlarm::Form_Load uses that same beep for alarms. The bell is the wrong channel for an alarm, because desktops often silence or flash it. I want to give BeepService a second entry point, alarmBeep(), that plays the theme's "alarm-clock-elapsed" event through a SoundEventPlayer. By default that player is a libcanberra-backed CanberraPlayer, and a constructor that takes the player lets tests pass their own or none. If the player is null or play() reports failure, alarmBeep() falls back to beep(). The owning unique_ptr means I delete copying, and the destructor goes to the source file.

Form_Load then calls alarmBeep(). The test doubles SilentBeeper and CountingBeepService must construct with nullptr so that no audio backend is created, and they override alarmBeep. CountingBeepService counts an alarm sound both as a beep and separately, so existing beep counts still hold. A test should check that opening the alarm form records one alarm sound, and that a player returning failure leads to the plain beep.